When `ss bill` writes a bill with `--pictures` to an .xlsx workbook, the pictures do not come through. The bill deletes each picture's file once its row is in place, and the workbook is built from the saved grid document, which only names those files. The workbook should carry every part picture as an image anchored in its cell, and a bill without `--pictures` should hold no images.

Today `writeWorkbook` loads the bill's grid document into a fresh `grid::Sheet`, inserts a header row and writes the result. That document records a PictureFile cell only by its file name. By the time the workbook is written the file is gone, so the picture has nothing to read from. The live sheet behind `bill.getSSPointer()` still has the cell types in memory. I plan to have `setImageRow` keep the bytes it already read in a shared `pictureBytes` field on `CellType`. The workbook writer can then insert those bytes as an image buffer instead of opening the file. Re-reading the files is not possible, and delaying their deletion would tie the module's cleanup to the exporter, so I am not doing either.

`writeWorkbook` therefore gets the live sheet as an argument. Before `insertRows` runs, it copies each PictureFile type that has bytes onto the same cell of the loaded sheet. The copy must happen before the insert so the coordinates match and the images move down with their rows. The live sheet may be null, and then nothing is copied. A cell with empty bytes also gets no image. The test should write a two-row bill with `--pictures` and expect exactly two media entries in the workbook. A plain bill should contain no media.